The audio-capture test that checks the histogram against what the pulse processor accepted only loosely checks live time: it asserts that live time is below real time and above half of it. That passes for almost any dead-time accounting, so a wrong live-time figure goes unnoticed. The test should check that the time the device reports as dead matches the samples the pulse processor actually blocked during acquisition, to within the status's millisecond resolution.

Right now the test feeds the waveform to tessmux::pulse::Processor in 1000-sample chunks and collects the accepted pulses. It then compares the MCA histogram with them and finally reads live and real time through Mca_Sts_Dll. The only timing checks are live < real and live > real / 2, which say nothing about whether dead time is counted correctly. The processor exposes counters().blocked, so I can get the exact number of samples the pulses blocked. The catch is that the device's acquisition starts at 1.2 s, and any blocking before that, while the baseline is still being learned, should not count. So inside the chunk loop I record the blocked counter as of the last chunk that ends at or before 1.2 * kRate. I subtract that from the final counter. Every accepted pulse is already asserted to come after 1.2 s, and no pulse is near that boundary or near the end of the waveform, so chunk granularity at 1000 samples is fine.

The expected dead time in milliseconds is blocked * 1000 / kRate. Since the status reports whole milliseconds for both live and real, real − live can be off by up to one in each, so I allow a tolerance of 1.5 ms. I also assert blocked > 0 so the comparison can't pass trivially with no dead time at all. The loop body needs braces now.